Exporting to something that is not an ordinary file, such as a device like /dev/full, currently opens it and fails partway through with a "no space" error. The export should instead refuse such a target before writing anything, and give a clear reason that is not an errno. Ordinary failures, like a missing directory or a path that is a directory, should still report the system's own message. The COLLADA exporter should also accept just a headset description rather than a live session, since only the description is used. The COLLADA document tests should keep all of this in place.

Today the COLLADA document tests call ExportCollada with the live session_, through an overload that does nothing but fetch ovr_GetHmdDesc(session) and forward to the overload that takes an ovrHmdDesc. I am removing that session overload. The exporter is being reworked into a sequence of blocks that are formatted through a pipeline, and it only ever needs the headset description, which it holds by reference in the document it builds. A second entry point that exists just to read the description is not worth keeping. Every call in this test file therefore has to pass ovr_GetHmdDesc(session_) itself, and so do the validation tests and the benchmark. The fixtures, line counts and array-line checks should not change at all, because the document text is meant to stay byte-for-byte the same.

The behaviour that really changes is failure reporting. The failure test has three cases. A path inside a missing directory gives ENOENT, and the scratch directory itself gives EISDIR. Both of those come from the open and still map to std::strerror. The third case, /dev/full, used to open fine and then fail every write with ENOSPC. The export now goes through the shared output-file code, and that code rejects a target that is not a regular file before writing anything. Its reason is a fixed text, kNotARegularFileReason, not an errno. So the Case struct cannot keep an int error. It has to hold the expected reason string. The two errno cases become std::strerror values at construction, and the device case uses the constant. That is why this file now includes the output-file header.

I could have kept the int and added a special branch for the device case. A plain expected string is simpler, though, and it matches how the CSV export test is being changed. Both exporters share the same output path, so the two tests should describe failures in the same way.

There are edge cases I want to keep. PathOf("") names the scratch directory, and that must still report EISDIR, not the not-a-regular-file reason. So the check for an ordinary file must not hide the system error for a directory. I still need to confirm that the output code runs the open first, or at least checks for a directory in a way that gives EISDIR. The CSV test also asserts that the scratch directory is left empty after all the failures. Nothing may be left behind, such as a stray temporary file. I would like the same guarantee for COLLADA, but the document tests use a fixture directory that other tests also write into, so I leave that assertion to the CSV side.

ReplacesAnExistingFileCompletely must keep passing. A megabyte of 'x' is in place before the export, and the result has to match the identity fixture exactly, with no old tail left over. However the new output path writes the file, this test is what pins that down. The same applies to the other fixtures.

In short, the tests should pin down the exact reason text for each failure mode, that refusing a device yields the shared constant, and that the document output and line counts stay the same when the exporter is given only the headset description.